The headless level player gives no view of the sounds a level plays. When debugging a level or a bot run, I want the trace output to show each sound as it fires, together with the frame it fired in. That way audio cues can be checked against gameplay events without a real audio device. When tracing is off, sounds should stay silent and cost nothing.

Right now PlayLevel builds a GameController from just the level, settings and the HeadlessLevelScreen. Beside that sits a NoMedia implementation of DescriptorServices that stubs out textures and icons. The controller can probably take an optional LevelSounds sink, so I'll add a small LevelSounds subclass next to NoMedia and pass its address in. Its Play prints the sound name only when a trace flag is set. It prints with printf using the %.*s form, because the name arrives as a string_view that may not be null-terminated, and it casts the size to int for the precision argument. I'm not writing a plain no-op sink plus a separate tracing one: a single object whose trace field is copied from o.trace keeps the call site simple, and it makes the non-trace path an ignored call.

For the frame number, the sink needs the current tick. The main loop already keeps a local `tick` counter, so I'll store it into the sink at the top of each iteration, before the bot or any replayed click acts. Sounds triggered by game.Begin() happen before the loop, so they report tick 0, the sink's default. Sounds played during an iteration report that iteration's tick. I still need to check that GameController and LevelSounds really have the constructor parameter and virtual Play signature I'm assuming. A test should run a level with --trace and check that "N: sound name" lines appear at the expected ticks. It should also check that the same run without --trace prints no sound lines.